The playback tests check the board's internal state through its loop and delay accessors instead of what a person actually hears. That ties them to internals rather than to behaviour. I want each expectation stated as when clips start after a tap.

There is also no test for what happens to a looping clip when a repeat comes due while the user is dragging the list. A repeat held back by a drag should play as soon as the drag ends, and the next repeat should come one full period after that. A repeat that wakes up only slightly late should not shift the loop.

Several playback tests read board state directly. After loopSound turns looping off, they assert that board().loop() is false. After the Delay label is pressed, they assert that board().delay() is 0. In the slider test they assert board().loop() is true and board().delay() equals 3.0. SliderValueIsTheDelayUnrounded checks only that board().delay() equals 2.7. None of these say what the user hears, so I want to replace each with timing or switch-state checks.

The basic tool is a small fixture helper, startsAfterTap. It notes how many plays have been recorded, taps a row, runs the loop for a given number of seconds, and returns how many new plays started. After looping is turned off, the next tap should give exactly one play in three seconds, whether looping was turned off by the switch or by the Loop label. In the label test, the second press, with looping already off, should leave the switch off. That replaces the old comment saying that only the switch is set.

Where exact timing matters, I compare start times instead of counts. In the slider test, the loop has been stopped by raising the delay to 3.0, and the switch should still be on. A tap on row 0 should then start at 3.0 and repeat at 7.2 relative to the tap, which is the delay plus the 1.2 s clip. I remove the plays recorded before the tap so that only the new ones are compared. For the unrounded slider value, a tap on row 1 after sliding to 2.7 should give a single start at 2.7. That proves the delay is not rounded by how it behaves.

The new test covers repeats that are held back. With the loop on and a 2.0 s delay, row 0 plays at 2.0 and then every 3.2 s. I run to 5.19 and then spend 0.025 s in platform::kTrackingRunLoopMode before returning to the default mode. The repeat due at 5.2 therefore fires at 5.215. The next repeat must still land at 8.4, so a small wake-up delay is absorbed and the grid is kept. Next, a real drag on the window holds tracking mode across the repeat due at 11.6: touch down at (160,150), move 40 points down, wait four seconds, and lift. That repeat should play at the release time, and the following one should play 3.2 s after it, not back on the old grid. I expect exactly five starts. The failure message prints the times and the release moment so that a mismatch is easy to read.

The two lateness cases pull in different directions. One late wake-up must not drift the loop, but a long hold must re-anchor it at the moment the clip actually played. The scheduling code still needs a look to confirm which threshold separates the two cases and that it already re-anchors after a long hold. This test pins down both outcomes either way.

The test file needs new includes for Window and TouchDriver, because the drag goes through interface->delegate()->window(). The deleted accessor checks probably match a wider move, seen in the other test files, away from inspecting internals, so the loop and delay accessors may no longer be needed by the tests.